The test harness for the simulated Windows machine can set up state and answer commands, but tests cannot make anything go wrong. We need tests to be able to make a specific "route add" fail and to keep a command from finishing until the test lets it go. That way error handling and ordering or concurrency paths get covered too.

SimulatedMachine works by rewriting a JSON state that the winsim tools read, through update() with a lambda, as setAdmin does. Queries such as routes() and commandLines() read that state back. Failure switches fit the same model. For failRouteAdd I append "destination/mask" to a "failing_routes" array and leave the rest to the tool side. For holds I store the line prefix together with a release-file path under the temporary _dir. release() then only has to create that file. Probably the tool polls for it, which avoids any IPC between the test and the child process. I name the file from qHash of the line in hex. Hold and release agree on the path because both call the same releasePath helper.

The header comment says a hold matches any command line that starts with the given text, so the tools still need to honour that. I am assuming the tool records the lines it blocked on in a "held" array. heldLines() reads that array so a test can wait until a command is actually parked before it acts. A test should check three things. A failed route add surfaces as an error. A held command stays pending until release(). heldLines() lists lines in the order they were held, including ones already released.